The transit planning interface still takes an already-parsed nlohmann JSON value, both for whole answers and for a leg's colour. The other services' parsers now work on the answer's raw text. Transit should do the same. Text that is not JSON should fail with the usual "could not be read" message, and callers should no longer need the JSON library.

Today `parse_transit_plan` takes a `nlohmann::json` answer, and `route_color` takes a leg object plus a key and looks the colour up itself. The header includes nlohmann/json.hpp only for these two signatures. `fetch_json` now hands back the body of a 2xx answer as a string and leaves reading it to each service's parser. So the transit parser has to accept `std::string_view` and report text that is not JSON as ANSWER_UNREADABLE, as the routing and geocoding parsers do.

Inside the implementation I move from the old `member`, `number_member` and `string_member` lookups to the streaming `read_*` helpers. The times of an itinerary or leg come into a small holder that `span_of` and `minutes_of` use. A leg's from and to places are read into name, lat and lon. Because leg members arrive as a stream, `route_color` only gets the colour text, not the leg and key. Its result stays six hex digits without "#", or nothing.

Tests should pin down several cases:
- "itineraries" come before "direct".
- An answer with neither array gives "no itineraries".
- Malformed text gives ANSWER_UNREADABLE.
- Duration falls back when the start and end times do not parse on the same kind of clock.
- Colour handling covers input with a leading "#" and input that is not six hex digits.

The include can then be dropped, and callers probably need adjusting.